When a user cancels a query run just as its statement finishes, the cancel can still stop the run and kill the connection, so a completed run is reported as cancelled. A run whose statement has already finished should end as finished, with the cancel only logging that there was nothing to stop.

In runQueryJob, after streaming the result, and again in the catch block, the worker asks channel.stopped(). If a cancel has stopped the run by that point, the worker calls endStopped and returns. The cancel, meanwhile, has read the process list, stopped the run, and gone on to pause and kill. So a statement that already completed, or one that failed by itself, gets treated as a killed run. The cause is a race: stopped() only reports what the cancel did. It does not settle which side wins. I want the worker to claim the end of the run atomically through channel.finishRun(). From then on, a cancel's stopAndHoldConnection fails, and the controller only logs that it is done.

The catch path needs the same claim. A killed statement finds the run already stopped, but a statement that failed on its own should report its failure. On the controller side, the cancel checks the result of stopAndHoldConnection. The cancel's log line must come after all the output the worker handed over, including after Finished. Tests should pin down the case where the worker finishes between the cancel finding the query and stopping the run, using the queryFound and workerFinishing hooks.